The check that a failed link names the address the user typed, without its scheme and never mentioning "mailto", only runs in the widget-level window test against stubbed message boxes. It should instead be checked on the real dialogs, where the user actually sees the text.

Today TestEchteDialoge::ablauf runs a scenario and waits until m_antworter has collected the expected number of dialog texts. It asserts only that none of them is "(not plain text)". The failure wording for a link is pinned in TestFenster::link, which compares against the stubbed u.meldungen. Since I am moving link coverage out of that file, the real-dialog run has to carry the wording check. Otherwise nothing covers it.

For scenarios whose name ends in "link", I take the first URL from m_u->urls.geoeffnet. I strip the scheme with QUrl::RemoveScheme and also remove the "//" that remains. Deriving the address from the opened URL, rather than hardcoding it per row, keeps the check valid for both web and mail links. I also require it to be non-empty, so an unopened link cannot pass by vacuously matching. The first dialog text must contain that address and must not contain "mailto". The other scenarios probably still need a look so that each "link" row really fails to open.